The installer cannot be used by deployment tools. It always shows its folder dialog, progress window and message boxes, and it always exits with 0. For project packages we want the usual "/S" switch, with an optional "/D=<folder>" given last, to install with no UI at all. The exit code should say whether the install worked. Other packages should keep running as they do now.

Right now WinMain ignores its arguments. It builds a Launcher around SystemMessages, creates the host window and runs, so there is nothing an unattended caller can drive, and it always returns 0. I want to parse the arguments right after the host window exists. If "/S" is set, a separate silent routine runs, and its outcome maps to 0 for installed and 1 for failed. A third outcome, for a package that is not a project install, falls through to the normal launcher.Run(). That way the interactive path stays untouched. I don't thread a silent flag through Launcher.

I'm also calling SetDllDirectoryA("") first thing, so no library is looked up in the current folder. The null hostWindow is passed on as is.

Tests should pin down the exit-code mapping. They should also check that a non-project package still reaches the normal run, and that a too-long or relative "/D=" folder gives 1.